When reading or writing a profile file fails, the error code callers get back is not reliable. The error the read or write reports can be overwritten by the cleanup that follows, such as closing the file. The caller then sees an unrelated code, or one from a later step, instead of the first failure. This affects getPrivateProfileString and writePrivateProfileString. Each should report the errno of the step that actually failed: EISDIR for a directory, EINVAL for a FIFO or other non-regular file, EFBIG for an oversized file, and the real write, fsync or rename error when saving.

Today readWholeFile reports failure through errno. It returns ReadOutcome::Failed and leaves the caller to read errno. For the synthetic cases it sets errno itself: EISDIR for a directory, EINVAL for anything that is not a regular file, and EFBIG for a file over PROFILE_MAX_FILE_BYTES, whether it was that big at fstat or grew past the limit while being read. The trouble is that the file is held in a FileDescriptor, and the return runs its destructor, which closes the descriptor. A close can change errno, so by the time getPrivateProfileString or writePrivateProfileString copies errno, it may no longer be the value readWholeFile meant. I still need to check whether FileDescriptor's destructor saves and restores errno, but readWholeFile should not depend on that.

The fix I want for the read side is to stop passing the reason through errno at all. readWholeFile gets an extra out parameter, an int error. A small fail lambda stores the code and returns Failed, so every failure path stays a single line. The code is fixed at the moment of failure, before any destructor runs. A missing file, where open gives ENOENT, is still ReadOutcome::Absent and does not touch the out parameter. Both callers then pass error to setLastError directly. In writePrivateProfileString that means I can't use failWithErrno for this case anymore, because it presumably reads errno. Instead it calls setLastError itself and returns false.

replaceFile has the same problem. It chains fchmod, writeAll, fsync, an explicit fd.close() and rename into one ok flag, and only reads errno after all of them. If writeAll or fsync fails, the later fd.close() can still run and overwrite errno, and the error is taken after that. A step helper fixes this. It wraps each call, and the first time a call reports failure it records errno, if nothing was recorded yet. That way the first failure wins. This matters because a failed write followed by a failed close should report the write error. The deliberately ignored fchown is not wrapped, since its failure is expected and harmless. Because only wrapped calls are recorded, whatever errno it leaves cannot leak into the report.

I prefer this over saving and restoring errno around each close. That would need a guard at every return path and inside the descriptor class. An explicit value is easier to follow, and it cannot be disturbed by code added later. A helper that returns a struct with both outcome and code would also work, but it would be noisier for callers that only branch on the outcome.

One edge case is a wrapped call that returns failure without setting errno. step would then record a stale or zero errno. I should check that writeAll sets errno on every false return, including short writes. FileDescriptor::close also needs a look, to confirm it reflects ::close. The EINTR retry in the read loop stays as it is, because continuing there does not go through fail.

Tests should pin down the reported codes. Pointing getPrivateProfileString at a directory should give EISDIR as the last error, and a FIFO should give EINVAL without hanging, thanks to the non-blocking open. A file bigger than the size limit should give EFBIG. writePrivateProfileString on a directory path should also report EISDIR. A write failure in replaceFile is harder to provoke, but a full or read-only target would show that the write or rename error is reported rather than the close's.